The command-line vocoder exposes only chunk length, overlap, band count and low-latency mode. The engine's shaping controls (sibilance, attack, release, band edges, sharpness, tilt, formant) are fixed at its defaults. Users want to set them from the command line, as the plugin can, with clear errors for bad values.

In runJob the engine's Settings are built positionally from job.chunkLength, job.chunkOverlap, job.bandCount, the engine rate and the channel count. lowLatency is then assigned afterwards. Nothing carries shaping through, so whatever the argument parser learns about shaping never reaches the Engine. Job now holds a Shaping that keeps the engine's own values unless options override them. I want to pass that as the settings' shaping member. Another positional slot would be easy to misorder among several numbers, so I'll switch to designated initialisers naming each field. That also lets settings be const, since the separate lowLatency assignment goes away. The designators have to follow the declaration order in Settings, which I still need to check.

Parsing, range limits and messages live in the arguments code. The CLI tests cover the refusals and help text. The everyShapingOptionIsHeard test should pin down that each option actually changes the output, which proves this handoff works.